The application has no way to check an S3 drive's settings before saving or starting it. A user who types a host, access key id and secret finds out that something is wrong only when the drive later fails to connect. The library should let the application take a drive record as JSON plus a secret key and get back either "success" or a readable reason for the failure, in memory the application owns and frees. Separately, tests that start drives in-process need a way to tell when every started engine instance has really finished.

Today the library exposes startup, shutdownDrive, restartDrive, promptReply and the two callback setters. Each drive runs in its own thread through run_instance, which calls real_main with a QuitFlag. Nothing lets a caller check a connection without mounting a drive, and nothing counts how many engine threads are still alive. The quit flag reaching kFinished does not prove that real_main has returned and the thread has left run_instance.

For the connection test I want one C entry point, test_connection, that takes the drive record JSON and the secret key and returns a malloc'd string. A matching fmfs_free_string frees that string, so the application never frees our memory with its own allocator. Inside, I parse the record with nlohmann::json without exceptions. I reject anything that is not an object with "Invalid drive record", and a null pointer gets the same answer. Then I turn the members into the options map that S3Connection already reads. Strings pass through unchanged. Numbers and booleans become text through dump, so "enabled": true arrives as "true". Nulls are skipped. Arrays and objects are an error that names the key. bucketStorageClasses is a nested object that the connection does not take as an option, so I erase it first. I force "type" and "boldsync" to "s3", then call finish_setup. I set secret_key under auth_mutex, because the connection guards its credentials with that lock, and I return whatever test_connection reports.

I could have started a whole drive and watched the prompts, which is how startup works. That would write a data cache and a database, and it would need the secret in the keychain. Building an S3Connection directly tests only the record and the secret the user typed, with no side effects. Any std::exception from setup or the request comes back as its what() text, so no std::exception from them crosses the C boundary.

For the instance count I use an atomic that startup increments before the thread is created. If I incremented it inside the thread, a caller polling right after startup could see zero and conclude there was nothing to wait for. If std::thread construction throws, I decrement again and rethrow, so the outer handler still sees the failure. run_instance decrements after real_main returns. engine_instances_running only reads the atomic; it is a C++ function, not part of the C API.

The header comments need updating to describe ownership of the returned text and what the count covers. owned_copy must handle malloc failing by returning null. The test helper already treats a null result as an empty string.

The test starts an S3 drive against s3rver as the application would. It checks the prompts it expects and the cache files on disk. It shuts the drive down, waits for the flag to finish and for the instance count to return to zero, and checks that stdout never printed "password=". It then checks the connection test: the right secret gives "success" and a wrong secret does not. A null record and a JSON array both give exactly "Invalid drive record". A host given as an array gives an error containing that phrase.